Loading a foreign ADIF log guesses its text encoding, and the user has no way to override that guess. A UTF-8 log, or a CP932 log that looks like UTF-8, can come out garbled. The load dialog should also offer a choice of "decide from the file", CP932 or UTF-8. The main window tests must be able to drive that choice like any other dialog answer.

The main window test fixture starts a `TMainWnd` in a temporary folder and replaces the file chooser with a handler. That handler records each request and answers with `answerPath` and `answerFilter`. The load dialog is gaining a choice of text encoding for the foreign log: decide, CP932 or UTF-8, in the order of `kEncodingChoices`. So `FileChooser::Answer` takes a fourth value, and the fixture needs an `answerChoice` member to fill it. It defaults to 0, so the existing tests keep the "decide from the file" behaviour. A new test, `loadDialogOffersTheTextEncoding`, should check that the request carries the label and the three choices. It should also check that picking CP932 or UTF-8 changes how the log's texts are read.

The same work moves the settings off globals and into the window's `Settings`, so the fixture can no longer rely on globals. It currently sets `sys.Year` to 2026 so the 2026 sample and fixture logs count whatever today's date. It also keeps a `SavedGlobals` to restore them afterwards. The year now goes to `window->Settings.Entrant.Year` after the window is built, and the `SYSSET` include goes. What still needs guarding is the message language the boxes use, so a `MessageLanguage{false}` replaces `SavedGlobals`. I should confirm that `false` gives the language the recorded message texts expect. I also add the SPDX licence line, as in the other files.